Every keystroke in the value list makes the model read the whole list again before it recomputes the set's statistics. With long lists, typing or pasting becomes slow even though only a line or two changed. Edits in the list should cost about as much as the lines they touch. The resulting statistics must not change in any way: count, box values, outlier texts and the count of lines without a number must match exactly what a full reading of the same text gives.

Today `Werte_aus_daten_berechnen` calls `werte_lesen` on `daten_werteliste(satz)` into a static vector and computes everything from that, so the cost of each edit grows with the length of the list. I want to keep, per set, the values of its lines as last read. An edit from the editor should then replace only the lines between `von` and `bis` with the new text and recompute. I split the old function in two. `berechnen` works from a `Zeilenwerte`: it copies its values into the reused working array and takes its `Ueberblick`. The whole-text path becomes reading into that per-set store, then `berechnen`. The new entry point `werteliste_aendern` applies an edit.

The store is a static array sized `max_satz + 1`, indexed by set. Any set number outside 1..`max_satz` goes to slot 0, mirroring how the state's own stores treat it. The cache can drift from the set's text, for instance when the text is assigned directly or the list is switched to another set. So before an edit I check `passt_zu` and fall back to a full `lesen` when it fails. The editor side needs a new handler, `EFDaten_TextEdited`. It ignores edits while input is being set up. It also checks that the stored length plus inserted minus removed equals the list's length, and takes the full text-change path otherwise. Summing and the min/max for the incremental case come from `ueberblick(span)` in the reader, which gives the sum in order exactly as `werte_lesen` does. The cached values probably have to be copied because the computation sorts them in place.

The test should take random texts, apply random typed and pasted edits at random places, and check after each edit that the basis values, the outlier texts and `daten_ohne_zahl` equal the textbook result for the whole resulting text.